The file-handling code (file identity, entry file naming, reading and writing files) is tangled up with the scan code and reports its errors as scan errors. It should stand on its own so that other parts, such as the sound code, can use it without depending on scanning.

Right now ScanResult.cpp defines FileIdentity::key(), which mixes the inode and modifiedNs into one nonzero word. It also defines entryFileName, which builds "Sound" plus a number of at least three digits, then " aus ", the source's file name and ".wav". Both are declared in ScanResult.h. FileIo sits under scan and throws ScanError. The sound code already reaches into scan/FileIo.h just to get SourceReader. I'm moving these pieces into a files area: FileIdentity and entryFileName get their own headers, FileIo throws FileError, and EntryFileWriter becomes a plain FileWriter.

ScanResult.h will include the new headers so its existing users still compile. ScanResult.cpp drops cstdio and PathHelpers, since nothing in it needs them any more, and includes files/FileIo.h. EntryWriter has to switch to FileWriter and pick up files/RunJournal.h and base/ThreadStart.h. The key function has to keep exactly the same mixing, because the entry list stores these words. A test should check that key() never returns zero and that entryFileName pads to three digits.